The "Stampe1" (print) entry in the menu bar is still greyed out as if its page were not available yet. The print page now exists, so the entry should be enabled and open it like the other finished pages. The general summary print entry stays disabled for now.

The menu test currently splits entries into two groups. "Stampe1" and "StampaRiepilogoGenerale1" are expected to be disabled because their pages come later. Everything else, from "v_consulta_ora" through the maintenance entries, is expected to be enabled. Now that the print page is wired up, "Stampe1" belongs with the ready entries. The menu setup that decides which actions are enabled probably needs the matching change too, and I still need to find where it wires each entry to its page. "StampaRiepilogoGenerale1" stays disabled, so the test keeps a single-element list for the later entries.

For the test, I move "Stampe1" from the disabled list into the enabled list. I put it right after "v_consulta_ora" to roughly follow menu order. The test then pins down that only the general summary print remains disabled. It also guards against the print entry accidentally falling back to its placeholder state.